The frames window only opens FITS frames, cubes and folders of FITS files. Observers who record with video cameras have SER files and must convert them before loading. I want a SER video to load as a sequence of frames, and the window's file dialog and tip should say so.

Today the frames window's edtFiles tip lists only a FITS file (a frame or a cube) or a folder of .fits, .fit and .fts files. Open() passes a filter of just "FITS (*.fits *.fit *.fts)" plus "All files (*)". Once FrameFile can take a SER video, reading the "LUCAM-RECORDER" magic and treating the video as a cube, this window is the only place left that hides the format. A user would have to pick "All files" to find a .ser file at all.

I'll keep the single combined filter, "FITS frames and SER videos", with *.ser added to the FITS patterns. A separate SER entry would mean an extra click to switch filters. I'll reword the tip to name a SER video alongside the FITS file and the folder. Load() probably needs no change, since FrameFile decides the format itself. The per-frame SER times also go into frameJulianDates, so whether the date field still matters for SER videos is worth a check. A test should confirm that a .ser path typed into edtFiles loads as a cube with the right number of frames.